Today, when the last user closes the USB SDK, the pipes of the listed printers are not reliably closed once each. Closing should close every listed printer's pipes exactly once and leave no device open. A printer that stops answering during open may still have a worker blocked on its pipes, so those pipes must never be closed, including at later closes in the same process.

The tests pin down two close behaviours. With two answering printers listed, "ONE" and "TWO", one successful zylusb_open followed by zylusb_close should make fakeqor_closedPipes report 4, which is two pipes per printer closed once each, and fakeqor_openDevices report 0. So the last close has to walk the listing and close each printer's pipes once: not skipping any, and not closing a pipe twice, for example once per printer and again in a general teardown. I still need to check how the close path tears down the listing today and whether it reaches the pipes at all.

The harder case is a printer added with FAKE_SILENT. Open fails and code becomes 2600. A worker may still be blocked reading that printer's pipes, so closing them under it is not allowed. Whatever marks this state stays set for the rest of the process. After "LATER" is added, open still fails because the silent printer still breaks the listing, and the following close must still close no pipes, so fakeqor_closedPipes stays 0. A simpler rule that skips only the silent printer's pipes would close LATER's two and break that expectation. The fake library presumably needs to count closed pipes and open devices, and may need changes to support that.